Today the player only runs packed ROM files. A game author who edits scripts in a game's source folder has to pack a ROM with `qvr pack` after every edit and then start the player again, which makes iterating slow. I want the player to accept a game folder directly, whether run normally or headless, and play it as if it were the ROM of the same name, so its values still go to high/NAME.sco. I also want a `--watch` mode that starts the game afresh whenever a file in the folder changes. When the sources are broken, it should show the error until they change again.

Right now `play` takes a path, hands it to `qvrom_load_file`, reports a failed load or an invalid ROM through `report_start_failure`, and then sets up sound, sprites and the Lua host before running `run_frame_loop` and `teardown_game`. `vdCore` names the game by `base_name(path)` on a direct start, which for a folder would give the wrong score file. On a failure, `report_start_failure` ends the program on a direct start, and from the menu it shows `show_start_error`, which waits for a button press. None of this knows about folders or about restarting.

The packing lives in `source_folder_open`, and the name comes from `source_folder_rom_name`, so this file only has to branch on them. In `play`, if the path is a directory, I open the ROM from the folder and report any failure, using the `problem` text when there is one and falling back to `qvrom_error_message` otherwise. I split everything after the ROM is open into `start_game`, so the file path and the folder path share one start and teardown sequence. Because it is defined after `play`, it needs a forward declaration. In `vdCore`, a direct start of a directory takes its name from `source_folder_rom_name`, so values land in high/NAME.sco.

For watching, I considered restarting from inside the frame loop itself. A cleaner approach is to let the frame loop end normally through a `poll_sources` check next to `after_tick() || salirderom`, on both the drawn tick and the skipped ticks. Then `teardown_game` runs, which saves the values, and `play_watching` simply loops and calls `play(folder)` again. Values get saved on each restart and loaded again by `vdLoadHighscore`. `source_watch.changed` already rate-limits its own looks, so polling it every tick should be cheap.

Broken sources are the tricky part. With `--watch`, `report_start_failure` must neither end the program nor block on a button the way `show_start_error` does. So I factor the drawing into `draw_start_error` with a footer argument. The watch branch prints to stderr, draws the error with a "waiting for a change" footer when there is a screen and the run is not headless, and sets `start_failed`. Then `wait_for_change` spins reading the controller until the folder changes, until escape or L+R together says the user wants out, or until `after_tick()` signals that a headless run's ticks are spent. The order matters: the watch check has to come before `direct_start()`, since a watched game is always a direct start. `headless()` is defined further down, so it needs a declaration before use.

The exit status also has to flow out. `play_watching` returns `EXIT_ROM_INVALID` if the last attempt failed and 0 otherwise, and `vdCore` passes that to `end_program` instead of always 0. A user quitting a running watched game returns 0, since `sources_changed` stays false and `start_failed` is false. I reset both flags at the top of each iteration. The option parser must reject `--watch` without a folder. That change sits in the command-line code along with the `watch` field.

Tests should check several things: a headless run of a folder produces the same frames as the packed ROM; a broken folder in headless watch mode exits with status 2 once the ticks run out; a plain direct start of a broken folder still exits through `end_program` with `EXIT_ROM_INVALID`; and the score file is named after the folder, including when the path has a trailing slash.